The app layer still reaches into the library through its internal headers ("file/file.h", "base/errors.h") and the huff namespace. It should depend only on the library's public interface, so that the library's internal layout can change without breaking the console and signal-handling code.

In the Windows process code, the console event handler StopRun calls huff::RemoveUnfinishedOutputs before terminating with STATUS_CONTROL_C_EXIT. WriteConsole builds its EConsoleError message from huff::SystemErrorText. Both come from the internal "file/file.h" header. The POSIX handler and the header declaring EConsoleError have the same dependency: the header derives EConsoleError from huff::EError through "base/errors.h". I am switching all of these to the single public header, sarnveld.hpp, and its sarnveld namespace. I am not keeping extra include paths for the old headers, because then the app would still depend on the internal layout.

The behaviour should stay the same. The same cleanup runs at the same point in each handler, and the error text is unchanged apart from where it comes from. EConsoleError now derives from sarnveld::Error and passes its name and message to that base. The comment above PrepareProcess needs the new name. Other app files may still include internal headers, and they still need a look. A test should check two things: an interrupted run still removes its unfinished output, and a failed console write still raises EConsoleError with the system error text.